When the buffer cipher cannot derive its key, the only visible signs are a log line and a cipher that then does not work. This happens when the pass-phrase file beside the program is present but does not read, or when the phrase is shorter than three bytes. A caller has no way to ask what went wrong. Callers need to get that answer as an ordinary failure that names the file and gives the reader's reason, so they can report it the same way other file reads now report theirs. An absent file should still mean the built-in phrase and no error.

Today `KeySeed` builds a function-local static from a lambda. It reads the ini file from `CipherPassPhraseFile()`, and on success takes the phrase from BufferCipher/PassPhrase. If the read fails, it calls `IsAbsent(file)` to decide between two outcomes: fall back to `kDefaultCipherPassPhrase`, or log `kPassPhraseUnread` and return an empty seed. A phrase shorter than three bytes also yields an empty seed, with `kShortPassPhrase` logged. The reason for the failure is dropped at both points, so callers only ever see an empty string.

`ReadIniFile` now returns a `Status` that carries a `ReadError` reason. I will branch on `read.reason() != ReadError::kAbsent` instead of asking the file system a second time with `IsAbsent`. That way the decision rests on the same read that failed, and there is no gap between the read and a separate check. Both the seed and the reason have to be settled exactly once, together. I will hold both in one small struct (`why`, then `seed`, initialised through a static `Read(Status&)`) kept in a single function-local static, so the lazy, once-per-process initialisation stays as it is. Two separate statics would have to be kept in step with each other. `KeySeed` keeps its signature and simply returns the struct's seed, and a new exported accessor returns `why`. The wording follows the other readers: `NativePath(file) + ": " + read.error()` with the reader's reason, and a fixed text for the short phrase. The header needs the declaration.

A test should cover three cases. With the file absent, the status is OK and the seed is non-empty. With a folder or other unreadable entry in the file's place, the status fails with that reason and names the path. With a phrase of two bytes, the status fails with the "shorter than 3 bytes" text. Because the state is computed once per process, each case probably needs its own process.